A Tensor made over a Python buffer, through a MemChunk at a MemPtr into that buffer, can form a reference cycle that the Python garbage collector never frees. An example is a bytearray subclass that keeps the tensor as an attribute. The collector only sees a tensor's check function. It should also see the buffer that the tensor's chunk holds when the tensor is the chunk's only holder, so that such cycles are collected and do not leak.

Today the tensor's collection hook, tensorCallables, visits only node.check_func. A chunk over a Python buffer keeps the buffer export alive through its begin pointer's keeper, and the chunk's own hook now reports that keeper and its Python deleter. A tensor holding such a chunk hides both from the collector, so a buffer that refers back to the tensor stays alive forever.

I will rename the hook to tensorReferences. It keeps visiting the check function, and it also calls the now-shared chunkReferences on the tensor's chunk, but only when chunk->refCount() is 1. If another handle shares the chunk, the chunk's own Python object already accounts for it, and reporting it twice would break the collector's reference accounting. chunkReferences itself checks whether the chunk holds its memory alone, so views and pins are handled there. The registration also passes true as a third argument to collectsCallables, the same flag MemChunk, MemPtr and FR760Backend pass. I should confirm what that flag means in callable.h. A test should build a bytearray subclass holding a tensor over its own chunk, drop every name, run gc, and check that it is freed. It should also check that a chunk shared with another handle is not reported through the tensor.